A stream callback that destroys its own Link currently crashes or corrupts memory. The callback thread keeps working on the Link's internals after the callback returns: it goes back to the job queue and its lock, which were destroyed along with the Link. Tearing down a Link from inside its own callback should be allowed. The callback thread should then wind down cleanly and only touch memory that is still alive. Queued jobs should still never be run by two consumers at once.

Today `installStreamFilter` starts `asyncWork` with `this`, a raw `impl*`. Each time round the loop, the thread locks `self->consumerMutex`, checks its stop future and pops from `self->callbackQueue`. The future belongs to the thread by value, so it is fine. The mutex and the queue are members of `impl`. A callback can remove the last registration, which stops the callback thread from inside itself, and then go on to delete the Link. When the callback returns, the loop locks a mutex in freed memory before it can even see the stop signal. So the fault lies in who owns what the thread still needs, not in the stop logic.

My plan is to move the queue and the consumer mutex into a small state object held by a `shared_ptr`. The `impl` and the thread each keep a reference, and `asyncWork` takes that pointer instead of `impl*`. Once the Link is gone, the thread holds everything it still touches. It sees the stop it was given and returns. Another option would be to make the whole `impl` shared through `enable_shared_from_this`. That would keep streams, config and the engine link alive because of a callback that is already over, which is far more than the thread needs.

Other code has to follow: `queueAsyncCallback` pushes into the shared queue, and `stopCallbackThread` drains it under the shared mutex, so the one-consumer rule still holds when a stopping thread and its successor overlap. I still need to check that nothing else in the `asyncWork` loop body reaches into `impl`. I also need to check that destruction from the callback thread never tries to join that same thread, which is probably handled through `retiredThreads`. A test should have a callback that unregisters and deletes its own Link, check for no use-after-free, and confirm that the thread exits.